The row and column of a sample, recovered from its 1-based elevation byte position, can only be computed inside the elevation-to-type-cell mapping. Other code that needs that row or column must repeat the arithmetic. That arithmetic should be available on its own and shared, so it cannot drift.

Today typePosOfElevPos computes r as (p - 1) / 2048 and c as ((p - 1) % 2048) / 2 in local variables, then returns TypePos(r / 2, c / 2). This is the inverse of ElevPos, which is 1 + 2 * c + 2048 * r. Anything else that wants the row or column of an elevation position has to copy those two expressions. I'll pull them out into two constexpr helpers, rowOfElevPos and columnOfElevPos, next to ElevPos and TypePos. typePosOfElevPos then becomes a one-line composition with unchanged behaviour. I prefer this to a function that returns a pair, because the callers I expect want one coordinate at a time, and the scalar form matches the style of ElevPos and TypePos.

The helpers assume p >= 1. Below that, integer division and modulo go negative, so the precondition goes in the comment. Callers elsewhere that currently inline this arithmetic probably should switch to the helpers, and they still need a look. A test should check that the helpers invert ElevPos for corner values of r and c, and that typePosOfElevPos gives the same results as before. Because everything is constexpr, static_asserts can do this.